The CLI resource-type table pulls in a long list of subsystem headers (hardware, IP, CTI, services, diagnostics, system resource params) just to reach their parameter tables. This ties the CLI tree to every subsystem's internals. The table should depend only on CLI-side declarations, as the config store now does.

Today the file that defines CliResTypeTable includes the subsystem headers directly: hardware and services parameters, IP and IP routing services, several CTI headers, the alarm, trfa and hw services, and cmd/system/resource_params.h. Each row presumably points at one of those parameter tables, so the whole CLI tree gets built against them. In the config-store code alongside, the same coupling is being cut. Direct calls and includes go through confdb/subsystems accessors such as StoreHardware() and StoreLists(), and hook registration loops over registered subsystems.

For the CLI I'll do the same in a smaller way. I'll add a CLI-owned header that declares just the parameter tables the rows refer to, and move resource_params into cli/. Table contents and row order stay the same. I still need to check that every symbol the rows use is declared in the new header. A compile of the table, plus a test that walks CliResTypeTable and checks the kCliResTypeCount entries against their parameter tables, should pin it down.